Members of a ZIP or tar archive can be read into a sink, but they cannot yet be opened for viewing or handed over for extraction the way a compressed file is, through a background spool. Both archive kinds need that. Callers also need to learn a file's compression format from its path alone.

Right now the positional reader type is declared in the tar header and nowhere else, so the ZIP side has no shared way to describe "read n bytes at pos". I want both tar and zip to return spool work built on one reader type, so I move the type into the compression header, which both already sit beside. The new comment has to say the function runs on the spool's thread. A FileSystem::ReadAt on a handle kept open until the spool's handle closes is fine there. Anything that closes earlier is not. The two platform spools are dropping their own RunWork and free-space checks for shared helpers, so their behaviour should stay the same.

I also add a path-based format probe. It opens the file, reads kMagicBytes from the start, closes it, and returns kNone if the open fails. A read error or an empty file yields an empty head. FileSystem::ReadAt is called at position 1 for the first byte. That probably means a reader wrapping it has to shift the 0-based pos, which I should check. A test should spool a deflated ZIP member on the spool's thread and match its text.